Pages that fetch content after the load event are captured too early, before that content arrives, so pictures show half-drawn pages. The batch run should wait, within a bound, until a completed page's requests have finished. A request that never ends must not block the row indefinitely.

Today the run engine captures once the page reports complete, or once the timeout passes. A page that starts a fetch in its load handler and paints from the response is therefore captured before it paints. The existing test for late content only covers timers: white-then-red waits 1100 ms on a setTimeout. The real cause is that requests under way are not tracked at all. So I have the host track network requests per session and let a completed page settle until no requests are in flight, with a bound. I skip EventSource streams, since they never end by design, and I drop the requests of a detached frame so they cannot hold the page open. A quiet-period heuristic on timers alone would miss slow responses, which is why I track requests rather than idle time.

The test should pin down two cases. In the first, the response to a fetch made at load arrives after 600 ms, and the picture must be red and not flagged blank. In the second, a request is never answered; the capture must still happen when the settle bound runs out and show the blue block drawn meanwhile. That second case also needs a server route that never responds, which I add next to the delayed route.